When a site's request cannot be answered, the wallet page leaves the person guessing. This happens when the site has gone away before they answer, or when they say yes to a signing while the wallet is locked. The page should say plainly what became of the answer: that nothing was signed or sent, or that the request waits for an unlock.

The browser-driven bridge tests already cover unlocking and opening the request that the lock screen listed. No test yet pins down what the page tells the person when their answer cannot be taken. I want a test in the BridgeBrowser suite that drives a "left" scenario from sites_test.js with the password. It should read back three strings: the message when the site has left, the message for a yes to sign while locked, and the confirmation once the answer goes through. The site-left text must say nothing was signed or sent, so the person does not assume a signature happened. The locked text must say the request waits rather than being dropped.

The expected text should use the exact wording with the origin shop.example.test:8080, matching how the unlock test names the site. The final "Answered: Sign" confirms the waiting request is then answered normally. The page script and the engine's answer handling probably need matching work, and that still needs a look.